The check-handling sources have fallen out of line with the project's formatter. Array initialisers, wrapped calls, and short early-return ifs are laid out by hand, and the style differs from file to file. Running the formatter over them would show a pile of whitespace-only differences, and that noise would bury real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In CheckRegister the keys array for the six browse orders has padding that does not match what the formatter produces. The BrowseOrder::keyed call that builds each order is wrapped with its arguments aligned under the open parenthesis. In nextTagged, the early return on a zero GetTag_ result sits on its own line, although it fits within the column limit. None of this affects behaviour. The formatter simply wants different alignment: it breaks after the assignment's equals sign so the call fits, and it joins short single-statement ifs onto one line. I am reformatting rather than restructuring. Pulling the keyed arguments into locals would fix the line length, but it is a code change, and that doesn't belong in a cleanup.

The same drift shows up in the other check sources: the search sheet's keyStarts and hiddenInSearch initialisers, the kShown table and the order loop in ChecksToPrint, the report's makeReport lambda and its ternary, and the copies layout's text calls and CityLine. I am putting all of them through the formatter together so the tree stays consistent. Nothing needs a new test. The existing tests should pass unchanged, and the thing to confirm is that running the formatter again produces no further edits and that the build output is unaffected.